Launch is slowed because libcurl is loaded and initialised up front, before the first frame is painted, even though no network work is needed yet. The app should start and paint its first frame without paying for libcurl until networking actually begins.

HttpAnswer::transportError builds its detail text with curl_easy_strerror, called straight from libcurl. That direct call links this file, and so the program, against libcurl at load time. The network thread and HttpTransfer are moving to reach curl through CurlLibrary, and the network thread is held back until the first frame is painted, or for 200 ms at the latest. While this file still names a curl function directly, libcurl stays a load-time dependency, and that deferral gains nothing. So I route the error text through CurlLibrary::errorText and include its header.

I keep curl/curl.h for the CURLcode type and the cast. It supplies only types and constants, not a link dependency. Probably errorText has to handle a library that failed to load. That seems unlikely here, since a transport error implies curl already ran, but it still needs a look. The detail text should stay "curl <code>: <text>", followed by the trimmed curl message when one is given. A test should check that this format holds for a known code.